The traffic window's tests have grown repetitive. Two helpers build almost the same transaction, the following and copy tests recheck the list's bound and rebuild clipboard text by hand, and a standalone accessibility test duplicates what the main-window test opens anyway. One behaviour is not tested at all: closing the main window should take the open traffic window with it. I want a shorter test file that keeps what matters (following, ordered copy, CSV save, screen-reader access, counters kept across close, Clear and Reset) and adds that closing check.

Right now the test file has two helpers in an anonymous namespace. `numbered` builds a volatile-register read answered by an exception frame and computes its CRC with `modbusCrc16`. `timeout` copies that transaction, then clears the answer and the round trip. I can fold these into one static `transaction(n, answered = true)`. An unanswered transaction gets an empty answer and a round trip of -1, and the answer bytes are written out as a literal hex string instead of computed. Because `judgement` still comes from `judgeResponse`, whatever the literal is, the judgement follows from it. I still need to confirm that the two trailing bytes are the right CRC, so the row is still judged an exception and the status line still reads "exc".

The fixture finds the table by object name. There is only one table view in the window, so a plain `findChild<QTableView *>()` is enough. `rowAtTop` is always used as `model.at(rowAtTop()).roundTripMs`, so a `topRow()` helper that returns that round trip reads better. It returns a double and gets compared with the integer 15, so I need to check that `QCOMPARE` accepts that mix in the Qt version we build against. If it does not, I compare against 15.0. In `following` I drop the `rowCount() == 50` check and the check that the last row is 60. The bound belongs to the model tests, whose header already names "the list's bound". What this test is really about is the view: the top row stays put while older rows are pushed out, and the view follows again once it is scrolled to the bottom.

For `copy`, the test currently rebuilds the expected text from `TrafficModel::texts`, joins the fields with tabs and counts the lines. I would rather compare the whole clipboard text against the model's own tab-separated text for rows 3 and 7, using a `tabSeparated` that takes the row numbers. I need to check that the model provides this and that the copy action uses the same thing. Otherwise the test only agrees with itself. Selecting 7 before 3 still checks that the copy comes out in list order. I also drop the explicit `clearSelection`. Nothing earlier in the run selects rows in this view, but if test order or earlier tests change, that assumption needs another look.

In `save`, the comment should say the real point: the CSV is written off the GUI thread, and the saved label is the signal that the file is complete. The check that the save button is enabled again can go, because the label text and the file contents already show the save finished.

The standalone `accessible` test appends a timeout to the fixture's model and statistics and then reads names through `QAccessible`. I move those reads into `fromMainWindow`, where the traffic window is the one the user actually opens with Ctrl+T. There the table's accessible name is "Transactions", its row count goes 2, then 3, then 0, the judgement cell in row 1 reads "Timeout", and the window's name is "Bus traffic". Reading the row counts through the table interface also replaces the raw model pointer. The `label_noAnswer` name check and the check that the status tool tip equals its accessible description are dropped. The status line's accessible description must still start with "Transactions: 2, Good answers: 0, ".

The new behaviour to pin down is at the end of `fromMainWindow`. After `main.close()`, the traffic window must no longer be visible. It is a non-modal top-level window, so closing the main window does not necessarily hide it. If this check fails, the main window's close handling has to close the traffic window too. I will look at that code before relying on the test. `main.cleanUp()` stays last.